Rotating a selection with the 'x' key leaves stale pixels on screen. After a window selection or a single-line selection, pressing 'x' repaints only part of the view. Pieces of the old selection frame or the old grip handles stay visible where the selection used to be, until something forces a full repaint. The screen right after a rotate should look exactly like a complete redraw of the current drawing and selection, whichever kind of selection was active.

The rotate command bound to 'x' transforms the selected objects and then invalidates some region for repainting. That region probably covers the objects' new extents and perhaps their old ones. It probably does not cover the selection decorations drawn around them: the dashed frame a window drag leaves, and the grip handles on a clicked line. Those marks sit on the old geometry and can reach past it, so when only the objects' bounds are repainted, fragments of them survive in the backing store. The fix probably needs the rotate path to invalidate the old selection marks' extents before the transform, not only the objects' bounds. The same gap may exist in mirror and flip, which are worth a look since they share the key and menu path. Repainting the whole view on every rotate would hide the bug but would cost a full redraw per keystroke, so a precise invalidation is the better choice.

The test draws an L of two lines, then checks two ways of selecting: a window drag around both lines and a click on one line. For each, it presses 'x', moves the mouse away to (1000, 900) so the cursor and hover feedback settle, and captures every backing pixel in the client rect. It then forces a full RedrawWindow with invalidate, erase and update-now, moves to the same spot again, and expects an identical image. Between cases it undoes the rotate with Ctrl+Z and presses Escape before re-entering select mode, so the second case starts from the original geometry with nothing selected.